Posting or unposting a document's stock costs one round trip per book, and a document touching a book that has since gone away fails only partway through. Large documents, with hundreds of books each on several lines, should post and unpost in time that does not grow with one statement per book. The result must still be exact: copies of a book across lines summed, an empty stock treated as none, the recorded posting cleared when unposted, and the original stock fully restored. This matters because big deliveries and returns are routine and must not stall the shop.

Today UpdateStock selects the document's detail lines grouped by BookNo, then calls moveStock once for each book. moveStock issues an UPDATE of the stock column with COALESCE(col, 0) plus the delta, and refuses the posting with "no book" if the row count is not exactly one. That is correct but linear in round trips. Also, on PostgreSQL the loop locks the rows one book at a time, in BookNo order, as it runs.

My plan is to write the grouped, signed quantities into StockPostLine with a single INSERT … SELECT, with one row per book and zero sums dropped by HAVING. A single UPDATE … FROM StockPostLine then moves every book by sign times Qty. On PostgreSQL I lock the affected Book rows first with FOR NO KEY UPDATE, ordered by BookNo, so concurrent postings wait on each other instead of deadlocking, while lines that reference the books can still be written. SQLite's write transaction already covers the whole database. Instead of checking each book, I compare the count of rows moved with the count posted and refuse the whole posting on a mismatch. I prefer this to batching the existing per-book loop into chunks, because the set-based form keeps both the lock order and the completeness check in one place.

The edge cases a test has to cover are books with a NULL stock, which must count as zero, and a book appearing on several lines, which must be summed rather than moved twice. Unposting has to use the recorded posting lines and then remove them. The existing concurrency and refusal tests still need to pass against the new lock and the all-or-nothing count check. The rest of UpdateStock, including how the unposting path reads and deletes StockPostLine, still needs a look.

The new test, run on every backend, inserts 500 books under V1 with every fifth one's StockC0 left NULL and the rest at 10. It builds a document whose books each appear on two lines with quantities 1 and 2, then posts with eComplete -1 inside a transaction. It checks that books equals 500, that StockPostLine holds 500 rows for PNo 1, and that sampled books (including the first, a NULL one, and the last) dropped by 3 from 0 or 10. It then unposts with eComplete 0 and checks that the posting lines are gone and that the sum of StockC0 over the M books is 10 times 400, which shows the NULL books come back as zero.